When `radovex assess` runs a facility file that has hourly observations and vents placed at coordinates, the distance tables do not end up beside the wind rose and the other tables in the report directory. So the assessed facility does not give the same tables and report that a user gets by running `radovex distances`, `radovex wind-rose` and the dialogue step by step. The assess run should put every table in the report directory. Its tables and report should match the step-by-step route, apart from dates, because users need to trust that both routes give the same answer.

In the Preparer, prepareSurvey builds a DistanceOptions for the vents that stand at coordinates. It copies the receptors file's options, such as utm-zone and hemisphere. It never sets where the distance files go, so they probably land in the default location and not in directory(), where the wind rose and the other tables are written. By hand, a user passes `--output-dir site-report.d` to `radovex distances`, so the step-by-step route and the assess route disagree about where vent-1.dat and the others live. The dialogue that follows then either misses them or reads stale ones. The fix is to set options.outputDir to directory() before the receptors' options are read. Setting it there keeps one source of truth for the report directory. The other choice would be to copy the files after the survey runs, which adds a second place that has to know the layout. I still need to check that nothing in the receptors options can legitimately name an output directory that this should yield to.

For the test, I pin down the whole equivalence, not only the file location. In a temp dir I make two sides, assess and steps, each with hourly-tower.csv, mine-vents.csv and mine-receptors.csv copied from the examples. The assess side gets the coordinates-and-hourly.toml fixture as site.toml and runs `assess site.toml --record answers.txt`. The steps side runs distances with `--output-dir site-report.d`, then wind-rose with the same columns, the mph unit, the -7 UTC offset, raised rare sectors, and the location and distance labels, writing to site-report.d/wind-rose.dat. It then replays the recorded answers from the assess side.

The test asserts that wind-rose.dat and vent-1.dat through vent-3.dat match byte for byte, and that the two site-report.lis files match once passed through undated. The undated step drops the run date, which is the only part expected to differ. Replaying the recorded answers keeps the dialogue input identical on both sides.